The status line only refreshes when the mouse moves, so it often describes something that is no longer true. After right-clicking out of a tool mode, the tool's refusal text stays and the hint part goes blank. A build does not update the tile's text, and neither does ending a turn or opening a saved game. On the title screen the parts should stay empty. The tile text also gives only the building, never the company shop that stands there. The line should always describe the tile under the mouse at once, including whose shop it is, so players can trust it.

Today NormalMode::showTile is driven only by onMouseMove. It puts the building's name from game.buildingAt into the info part using string 145. It fills the hint part from string 143 with the customer count and four name and percent pairs. When a tool mode is left with a right click, nothing calls showTile. The existing test even pins the stale state: the hint becomes empty and the info part keeps the tool's text, with the comment "part 3 keeps its text". The same gap shows after a shop is built, after kEndTurn moves the market shares, and after openSavedGame loads a town. The text stays as it was until the mouse twitches.

The cause is that nothing pushes a refresh when the mode or the game changes under a still cursor. Mode changes, command completion and game loading should each describe the tile under the mouse again. The build tool must also re-evaluate its own tile right after placing the shop, so the marker turns to kMarkerRefused and the info shows string 147 without another move. Putting this in the mode entry path and the game-changed path is better than rebuilding the status text in each command handler. Every new command would otherwise need to remember to do it. The exact hook points in the window and the mode switch still need a look.

showTile itself also needs work. When game.mapName() is empty we are on the title, so both parts should be cleared rather than filled with zero customers and blank names. The tile text should first look for a company shop on the tile. For each slot, game.shopAt(x, y, slot) gives the shop, and we show the company name plus string 111 with the shop number. If no slot has a shop, we fall back to the building name. The share list should skip firms that are absent. A withdrawn firm shows "撤退" instead of a percentage. The hint grows two shorter forms, colour names and bare shares, for the status bar to use when the full line does not fit. Those forms rely on the status bar's setText taking alternatives, which lives elsewhere.

Edge cases: a cursor over a tile with a building but no shop still has to get string 145 with the building's name. A tile where the player just built must name the player's company with "1号店". Shops are numbered from zero, so the shown number is the index plus one. The title-screen check has to come first, because there is no map and no firm there to read.

The old expectation in RightReleaseLeavesAToolModeAndReenablesTheCommands is wrong under the new behaviour. It should instead check that the tool's string 150 is shown before the right click. After the click it should check that the normal mode's building text is there and that the hint starts with "顧客数[".

A new test should follow one cursor position through a build, leaving the mode, and an end of turn. Each time the line must update with no mouse move, and a later move must not change the hint again. A second test, on a bare fixture, checks that the title shows nothing. It then saves a game built through test::startGame with a shop at the cursor tile and opens it through openSavedGame. The hint must then mention "Player Co:" and the info must read "建物[Player Co 1号店]". That helper needs the game fixture play support header included.